When a notice form opens, keyboard focus does not land on the first tab stop (the notice degrees box), so users must click before typing. The form should open ready for input there. A few overlong, hard-to-read lines around the form's controls and tests also need tidying.

The focus fix belongs where the controls are built and their tab order is chained. In this file, `position` lays out four text boxes per coordinate heading in a loop. Each call to `textBox` computes its character limit inline with a nested ternary: `h.limitDeg` for the first part, 1 for the fourth, and 2 for the two middle parts. That expression sits in the middle of an already long argument list, which makes it the hardest part of the line to read.

I will lift the limit into a named `const int limit` just before the call and rewrap the arguments so the pixel geometry starts a new line. The values stay the same, and so do the name, container, tab and field arguments, so this is a readability change only. I am not moving the limit into the heading table, because the rule is simple enough to stay local. The form tests should still pass unchanged. The new check is that focus starts on `Txt_Ntc_DD`, and it belongs with the focus change rather than here.